The fold tests check that a node with no parent, or with a stale parent link, stays unchanged under Perform. They only cover roots, logarithms, brackets, derivatives and integrals. Products, divisions, powers and sums are not checked in that situation. Tidy is not checked at all. Nothing confirms that the stale parent's own child is left alone.

The tests for unfinished nodes also skip a fraction or power that has only one child. I want all of these cases covered, and I want near-duplicate table rows dropped so the tables stay focused.

NodesWithoutAPlaceStayUnchanged currently builds five kinds of tree. For each one it calls Perform with no parent and expects 0 and an unchanged tree. It then points m_parent at a local CMcOperator that never holds the tree as a child and repeats the same check. Two things are missing. The first is the node kinds whose folding most often replaces the node itself: a product x·x, a division x/x, a power x^1 and a sum x + (−x). Each of these would collapse to something else if it had a place to be written into. The second is any check of Tidy, or of what happens to the stale parent.

I will restructure the loop so both links, nullptr and the stale parent, run through one body. That body calls Perform, expects 0, calls Tidy, and compares the result with the clone. This avoids writing the same assertions twice and makes Tidy part of the promise. I will build the stale parent around Y() rather than X(). Most of the new trees are made of x, so a y child is easy to tell apart. After the loop I assert that Infix of parent.m_children[0] is still "y". That pins down that a node which fails to find itself among its parent's children does not overwrite some other child in the parent.

Perform might route through specialised helpers. So I will also call CMcPower::PerformPower directly on a parentless 4^0.5 and expect 0. The exponent is not a whole number, and the node has nowhere to be replaced, so this probably covers the direct helper path as well as the generic one. If PerformPower writes the result anywhere other than the node's own place, I will need to look at whether that is correct.

UnfinishedNodesStayAndDifferentiateFormally already covers roots and logs missing parts, and functions and operators missing a child. The editor can also leave a CMcDivision with a numerator but no denominator, and a CMcPower with a base but no exponent. I will add both. They must survive Perform, Tidy and Isolate unchanged, and differentiate to a formal derivative carrying the node's sign. For the power I will also check that PerformPower returns 0. With a null exponent, any helper that reads the exponent must bail out rather than dereference it. The comment above the test needs to mention fractions and powers with one child.

I will also prune rows that add nothing. In this file I drop "log_x 1". The remaining log rows probably already exercise the same rule: "ln 1" covers the argument-1 case, and "log_x 2 stays" covers a variable base. The term-engine, sum, tidy and power-fold tables in the neighbouring test file are trimmed in the same spirit. There, rows such as "1/2 + 1/2", "j^5" or "0^3" repeat rules that other rows already pin down.

The key cases to watch are the stale-parent pass after the nullptr pass. Tidy from the first pass must not have mutated the tree, or the second comparison would be meaningless. The same parent object is reused across iterations only within one tree, and is rebuilt for each tree. m_parent must be reset to nullptr before the tree is destroyed, so that nothing tries to detach it from a parent that does not own it. In the unfinished cases, Differentiate must not assume both children exist.